On a Mac, the offload pipeline does not prove that each copied file actually reached the drive before it reads it back. It flushes the drive as a whole, so a write error on a single file can go unreported. The drive's own cache may also never be emptied, and verification can read the bytes from memory rather than from the drive. Each file should be pushed with its own result, the drive's cache emptied, and the file read back from the drive itself. The drive's ledger should be pushed before the operation ends. If the drive cannot store a file, the operation should stop and tell the user plainly that nothing on their Mac was changed.

Today the engine's DriveWatch holds a FileSystemFlush for the target. flushDrive calls its flush(), or FileSystemFlush::flushFolder on the parent folder when no watch is open. That is one flush for the whole volume or folder. On macOS, fsync reports the write failure of the descriptor it is given, so a file whose data the drive rejected may never surface as an error. Plain fsync also does not ask the drive to flush its own buffers; F_FULLFSYNC does. And the read-back that verifies a copy can be served from the page cache, so it proves nothing about what is on the drive.

I want storage to be a platform service reached through System::current().storage(). flushDrive will hand it the copies just made plus the items created or renamed on the drive since the last flush. On a Mac that service sits on DarwinCalls, which gains four calls: syncFile, syncDriveCache, discardCachedPages and readUncached. Keeping FileSystemFlush would leave the per-file results invisible and untestable. Putting the calls on DarwinCalls gives the test a seam it already knows. The fake performs the calls for real where this system has an equivalent, fsync and an invalidated shared mapping, and records which call ran, on which inode, and at what read position.

The engine side has its own work. DriveWatch stops being const because it now collects items. createTargetFolders notes the folders it makes. flushDrive clears the noted items only when the flush succeeded. makePlatformStorage needs to exist on each platform. The sandbox system needs a way to swap in a MacStorage built over the fake, which the helper onAMac uses.

The test runs each of the four operations, offload, copy only, backup update and re-offload, on a Mac over the fake and walks every regular file of the final bundle, hidden ones included and symlinks excluded. For each file it checks this order. A sync on the file's inode comes first, then a drive-cache call on the drive's root inode. After that comes a discard on the file at read position 0, meaning before any byte was read, and only then the uncached read. Empty files have no pages to drop, so for them the test stops after the drive-cache check. It also requires more than one file, so the loop cannot pass vacuously. Finally, the ledger file on the drive must be synced and followed by a drive-cache flush. A scenario size of 1 keeps this cheap.

Then there is failure. The machine-fault table gains a case that makes the second syncFile call fail with EIO. Per the case's comment, that call falls on a file of the first copy. The expected code is 303, and the message must read exactly: The drive "Drive" could not store what was written to it: Input/output error. Nothing on your Mac was changed. This pins down that a per-file push failure is caught, mapped to that message, and leaves the source untouched. That last part is what the existing LoseNothing checks assert for each case.

One thing still needs a look. Inode matching through lstat assumes the final bundle's files keep their inodes from copy to final place. Renames do, but I should confirm that no step copies a file again after it is pushed.